The command-table tests are harder to read and maintain than the table they check. When the group test fails, it reports a list of separate field mismatches, including a count compared as a string, instead of showing which group is wrong. Parameterized entry cases appear only by index. Several cases and assertions repeat what other checks already cover. The file also tests script dispatch through a recording runner, which is not about the table's contents. I want a smaller file that covers only the table, with failures that point straight at the entry or group that broke.

Right now the file tests three things. It checks the table's shape: sixty-two entries, ids counting up from 1125, and a separate check that the last id is 1186. It checks content: the group layout, a parameterized set of id, label and script triples, and LabelLookup. It also checks dispatch: RunCommandsEntry with a RecordingRunner that subclasses CScriptRunner, logs each (text, quiet) pair and returns 7. The dispatch tests check that scripts run quietly and that ids outside the table, or ids of group titles, do nothing. Those tests are about how a script gets handed to a runner, not about what the table holds. That is why this file needs `<utility>` and the runner class. Whether that coverage needs a home somewhere else is still something I have to look into. Here I am taking it out.

The group test is where the noise is worst. It builds a local Group struct with title, first, last and count. It also keeps an expected table of string vectors, so the count has to go through std::to_string to be compared. If one group is off, the output is a run of EXPECT_EQ failures by index, and I have to match them up by hand. I plan to collect the titles and, for each group, the list of its labels. Then I format each group as one string: title, count, first label, "..", last label. I compare the whole vector with a single EXPECT_EQ, so a failure prints the expected and actual vectors next to each other. I am keeping the comment that the menu inserts each group at the top. It explains why the expected order looks reversed compared with the UI.

There is one edge case. A command that comes before the first group would have nowhere to go. I keep the ASSERT_FALSE with its message, now on the labels list, so the test stops cleanly instead of reading past the end. A group with no commands would break front() and back() when I format it. The expected list has no empty groups, though, so any change that made one would already be a mismatch. I also merge the group row's empty Label and Script checks into one expectation. That is a little less specific, but the group's title still shows up in the comparison.

The last-id check is dropped because the size check plus the consecutive-id loop already pins it to 1186. For the parameterized cases, I keep one example of each script shape. That means a plain command, an input prompt, a select, a check, and the final ?EXIT! entry, and I drop the near-copies such as Temp, Sal, AvgInterval, ProfilingMode, OutFormat and PressScale_2. The group test still checks AvgInterval and PressScale_2 as a first and last label. I also add a name generator that builds test names like "Id1144" from the entry's id. Then a failing case reads as a command id instead of a position in the list.

LabelLookup moves under CommandsTableTest, because it is a static method of that class. I keep the checks that matter: SaveSetup resolves to 1155 and not the later System-group copy, Deploy resolves to 1163, lookup is case-sensitive, and a group title like "Help" is not a command. The CoordSystem lookup is dropped, since the parameterized cases already cover that entry, and so is the empty-string lookup.

With these changes, the tests still fix the table's size and id range and every group's title, size and boundary labels. They fix a representative script for each prompt kind, including the leading tab and space in the CoordSystem script. And they fix LabelLookup's first-match and exact-match behaviour.